Reading the profiler's trace id means taking the trace-id mutex by hand wherever the id is wanted. The getter opens a scope, locks and copies. That pattern is easy to get wrong or leave out. A single locked way to get a copy of the current trace id is wanted. Some over-long lines should also be wrapped to fit the project's width.

Today `get_trace_id` declares an empty string, opens a block, holds a `std::lock_guard` on `state.buffers.trace_id_mutex` and copies `trace_id` out before calling `new_str`. The locking rule belongs to `RecordBuffers`, which owns both the mutex and the string, so that is where the locked read should live. I give `RecordBuffers` a small member that returns a copy under the lock. The getter then becomes one const line. It still returns a copy rather than a reference, so the Python string is built after the lock is released.

`build_trace` also reads the trace id under the same mutex, but it reads `source` with it in one critical section while other locks are held. I leave that block using the mutex directly rather than splitting the read in two. Separately, I wrap the long `thread_method_code("start")` assignment in `create_profiler_state` onto two lines. A test should check that the trace id still reads back correctly, including after a fork, since the getter calls `adopt_forked_process` first.